When a row has an edit the dataset cannot post (an update conflict), the grid can still move its current row away by means other than a mouse click, such as a programmatic setCurrentIndex. The dataset should own the current row: a refused move must report the error and leave the grid on the row being edited.

Today the conflict test checks that a mouse click on another row raises data::UpdateConflictError and keeps the grid on row 0. A programmatic setCurrentIndex probably goes straight through the selection model, so the grid's current index can change without the dataset agreeing. The grid and the dataset can then disagree about which record is current while an edit is pending. I want every row change to be a request to the dataset. The grid should follow only what the dataset reports through currentRowChanged. That way a refused post stops the move wherever it comes from, not only in the mouse handler. Moves within the same row should not consult the dataset at all.

The test should pin down a few things. A programmatic move to row 1 while the conflict stands adds exactly one entry to m_errors. The selection model's currentChanged never fires. The grid stays on row 0, and m_query->RecNo() is still 1. After that, Escape cancels the edit as before. The grid tests also need coverage of the dataset-driven paths: indicator clicks, DisableControls/EnableControls catch-up, and Close/Open resetting to the first row.